Tests cannot check how a program behaves when a write fails, such as when the disk is full or when the process is killed partway through writing output. The test helper that runs a program needs a way to impose a file-size limit on the run. Tests can then cover both a write error and a death by signal.

Today RunProgram starts the child with posix_spawn. A file-actions object opens stdin, stdout and stderr onto temp files. posix_spawn has no portable hook for setting an rlimit or a signal disposition in the child, so nothing can shape the environment the child runs under. I am switching to fork plus execve. In the child I open the three files, dup2 them onto 0, 1 and 2, and _exit(127) if any of that fails. If maxFileBytes is not negative I apply RLIMIT_FSIZE, and if asked I ignore SIGXFSZ so writes past the limit fail with EFBIG instead of killing the process. Between fork and exec the child may make only async-signal-safe calls.

The new limits parameter defaults, so existing callers compile unchanged. The source file now needs the rlimit and signal includes, and spawn.h goes. Tests should check that a capped write without the ignore flag gives an exit status of 128 plus SIGXFSZ, and that with the flag the program sees the write fail and exits on its own.